ZIP extraction is being reworked so that large payloads install faster. Depending on an entry's size, extraction now takes one of several routes: small and mid-size deflated entries are inflated whole, while very large ones are streamed, and the work is spread over two threads. The tests do not yet show that every route writes stored and deflated entries back byte for byte, at every size class. They also do not show that a wrong recorded CRC-32 is caught on each route, with no file of the archive left published when it is. I want both covered.

Today the test archive builder, BuildZip, always records the true CRC of each entry's data. An entry can already be damaged in three ways: drop bytes from the end of the stored data, flip one stored byte after the CRC is taken, or skew the recorded size. None of these gives a clean "only the CRC is wrong" case for deflated data. Flipping a byte of a deflate stream usually makes the inflater fail, or changes the output length. Then the reader reports a different error, and the CRC check on that route is never reached. So I want a field that XORs the recorded CRC and leaves the data untouched. It defaults to zero, so every existing entry builds as before. I pick a mask that flips one high bit and one low bit, 0x00800001.

The reader's constants set the sizes I test. Writes go in pieces of kBufferSize, which is 256 KiB. A deflated entry whose compressed and inflated bytes together fit within kWholeEntryLimit, 20 MiB, is inflated in one piece. A larger entry is streamed in read windows of 8 MiB. I take kPiece as 256 * 1024 in the test. The sizes are 0, 1, kPiece - 1, kPiece, kPiece + 1, 3 * kPiece - 1, 3 * kPiece + 1, 5,000,000, and 21 * 1024 * 1024 + 7. The 5,000,000-byte entry should land on the whole-entry route. The last one exceeds the limit on its inflated size alone, so it must be streamed. Zero and one byte check the degenerate ends.

The content is half noise and half repeated text lines. The noise mostly drives the inflater's literal path and the text its match path. A wrong back-reference or a dropped literal run would then corrupt the output somewhere. I build each archive once with method 0 and once with Z_DEFLATED at level 1, probably to keep compression of the 21 MiB entry quick. Every entry sits under "sub/" so the folder creation is exercised too. I compare the extracted bytes with EXPECT_TRUE on equality, not EXPECT_EQ, so a failure doesn't print megabytes. I check the size separately so a length mismatch still reads clearly.

With two threads, the progress callback could fire in whatever order the writers finish. Users see those names, so I pin them to archive order. I collect what the callback hears and compare it with the entry names passed through Native.

For the CRC case, each size class gets its own small archive: a good "sub/good.txt" first, then the entry with its CRC flipped. Extraction into a freshly removed folder must fail with exactly the message 'ZIP entry "<name>": CRC-32 mismatch (the data is damaged)'. The Snapshot afterwards must hold only the "sub" folder. That holds the reader to publishing nothing when any entry fails, including the good entry already written beside the damaged one. This matters more now that a second thread may finish its file first. I run this for both methods and all sizes so that the whole-entry, streamed and stored routes each prove they check the CRC.

The helpers this uses (Noise, MakeZip, ZipErrorOf, Snapshot, Native, In, ReadFile) probably already exist for the earlier tests; I should confirm their signatures match. The reader side changes with this: the two-thread extraction, the libdeflate or zlib whole-entry inflater, the CRC helper and a movable TTemporaryFile. If it keeps the all-or-nothing rule, this test should pass without further changes to the fixture.